The emulated board cannot be driven by a debugger at the chip level today. A JTAG port and its debug logic have no way to stop the core at an instruction boundary or keep it halted in debug state while the rest of the board's clock goes on. The EmbeddedICE comparators' breakpoints and watchpoints have no place to report to. Instructions cannot be fed to the halted core, either at debug speed or at system speed. The core also keeps running while it is held in reset by NRST. We want a debugger's hardware to attach to the machine and behave as it does on the real chip, so that tools talking JTAG work against the emulator.

Right now the machine's run loop in `run_until` only knows about the core running or stopping for the caller's own breakpoints and watchpoints. Nothing can hold the core while time passes. When the reset controller keeps the processor in reset (`board_.rstc.processor_held()`), the loop still calls into the core. There is also no hook for a component that has to act between instructions, for instance a JTAG scan arriving from a clock event.

I'll add an abstract `DebugAgent` interface on the machine side with four methods. `serve()` runs at a boundary. `holds_core()` says whether the core is kept from running. `stopped(watchpoint)` is called when the EmbeddedICE comparators fire. `core_reset()` is called on processor reset. The machine stores a plain, non-owning pointer, and nullptr detaches it. A clock event can't reach into the core mid-instruction, so `want_debug_service()` sets a flag and calls `core_.request_stop()`. At the top of the loop the machine then serves the agent and performs any reset order the agent's work may have issued. Keeping it as an interface, rather than building JTAG into Machine, keeps the board model free of debugger specifics.

A held core must still let the clock advance. `core_held()` combines the agent's hold with the NRST hold, and `idle_until(deadline)` adds cycles up to the cycle limit and catches the board up. The core has to report `DebugBreakpoint`/`DebugWatchpoint` stops distinctly from the caller's own stops, and the machine forwards them to `stopped()`. Both reset paths, `reset()` and the parked reset in `perform_reset_order()`, must call `core_reset()` so the agent leaves debug state. `debug_execute()` wraps the core's `execute_debug`. Without a debug bus the instruction runs at system speed, so its cycles are charged and the board must catch up.

Tests should pin down several behaviours. A held core lets peripheral timers keep advancing up to the deadline. `want_debug_service()` from a clock event leads to exactly one `serve()`. ICE stops are forwarded with the right watchpoint flag. NRST and reset orders notify the agent. A system-speed `debug_execute` advances the board clock, while a debug-speed one does not.